Under a client that opens connections quickly and sends its requests right away, the web server falls behind. Accepting keeps taking clients from the listen queue for as long as any are waiting. Connections that have already ended are then never dealt with, and their places stay held. Each connection also carries a full socket object and a timer of its own, and its request is read only on a later pass of the event loop. The server should answer many short connections promptly, free finished ones reliably, and keep every connection's time limits, whatever the load.

Today the server pauses its QTcpServer and accepts through its own QSocketNotifier. acceptPending runs a for(;;) loop that calls nextWaitingClient for a bare descriptor, using -1 as "none", and hands each one to adopt. Each HttpConnection is a QObject that wraps a QTcpSocket. It starts its own QBasicTimer for the request line and, if data or a disconnect arrived while it sat in the queue, queues a catchUp with QTimer::singleShot. The loop stops only when the queue is empty or every place is held. While a fast client keeps the queue full, the event loop never gets to tell us which connections have finished. On top of that, every connection costs a socket object, a timer and a deferred read.

I plan to cap each pass at a few clients. A new AcceptsPerPass constant in the header sets the count at 4. The stored waiting client becomes an optional AcceptedConnection instead of a -1 sentinel.

HttpConnection stops being a QObject. It takes the non-blocking descriptor, reads its request line at once in start(), and is driven by one shared socket-event watcher. The server keeps one QElapsedTimer clock and one limit timer. That timer is due at the earliest deadline or sooner, so m_limitDue only needs moving earlier when a connection reports a nearer deadline. I prefer this to capping the loop while keeping QTcpSocket, because the per-connection signals and timers are exactly the overhead I want gone.

Without QObject there is no deleteLater. A connection can close inside its own call, so closed connections go into m_closed and are deleted later, from the event loop only. That happens on a timer of its own, and also at the start of clientsWaiting before accepting. ClosedKept bounds that list; how it triggers an earlier sweep still needs settling in the source file. HttpServer befriends HttpConnection, so connections can reach now(), requestRead, watchDeadline, connectionClosed, m_turns and m_events.

There are edge cases to handle. stop() must close a waiting client by its descriptor and also stop the limit timer. A connection destroyed before it has closed must withdraw from the read turns, tell the watcher to forget its descriptor, and close that descriptor. A closed connection's deadline is the maximum value, so it never drives the timer. Tests should pin down four things: one pass takes at most four clients, finished connections are freed even while clients keep arriving, the request-line and stall limits still close connections, and a request already waiting is answered without an extra loop pass.